The service tests check more than the service. On Windows the service-manager test also re-checks "-status", a second "-s" beside the running service, and the pid file's removal on stop, all of which belong with the instance tests. It also waits for startup with its own sleep-and-poll loop. The systemd UnitText test pins several help-comment lines word for word, so any rewording of the unit's comments breaks it. I want each behaviour checked in one place and the service tests limited to what is specific to services, so they stay shorter and less brittle.

Today the Windows test installs the service, starts it with "sc start", and polls `log_has("linkwatch is started")` in 50 ms steps for up to 20000 ms. It then reads the pid file and expects "-status" to print "linkwatch running pid N". It expects "-s" to fail with 1 beside the service, and after "-stop" it asserts the pid file is gone. None of that depends on the service manager. It is the same instance bookkeeping that an interactively started instance goes through, and the monitor test also asserts that an orderly stop leaves no pid file. I want these checks in one place, the instance tests, so a change to the pid file or to the status text has one test to update. Before I drop them here I still need to confirm that the instance tests cover "-status", the second-instance refusal and the pid file cleanup. I will also point there from the comment above the service test so a reader knows where the checks went.

For the wait I use `test::eventually` with the same log predicate, so this test no longer carries its own poll interval and limit. I should check that its time limit is generous enough for a cold service start, since the current loop allows up to 20000 ms. The assertion message "no run in the install folder" stays, because that is what the log line proves here. The reload through the parameter-change control, the orderly-stop log line, "STOPPED" from "sc query" and the uninstall all remain, because those are the service-manager paths this test exists for.

In UnitText, the first row currently requires lines such as "#   sudo systemctl enable --now linkwatch", the note about the installed program path after cmake --install, and the hint to name the service after -install. These are fixed help prose, and pinning them only makes the test fail when the wording changes. The lines that carry real information stay: WorkingDirectory with the current folder, ExecStart with the quoted executable and "-s", "[Install]", the useradd line and the chown line with the folder. The other rows for accounts, quoting and "%" escaping are unchanged, and so is the last row, where the "a%h" folder remains.

The table currently goes through a local Row struct. A tuple of folder, arguments, exit code and lines, with a one-line comment naming the fields and structured bindings in the loop, matches the `std::tuple` case tables used elsewhere in these tests. It needs `<tuple>`. The loop also special-cases an empty folder with `row.folder[0] ? ... : here`. Appending "" to a path only adds a trailing separator, and both `create_directories` and `current_path` accept that, so the ternary can go. That is the edge case I need to be sure of, since every first row uses "".

The whole-line check stays as it is: a newline is prefixed to the output and the search is for "\n" + line + "\n", so a line only matches whole. The failure message can be a single streamed expression. The check that -install writes no file into the folder stays, since it guards that the unit is only printed.

Afterwards the Windows test pins install folder, reload, orderly stop and removal. UnitText pins the unit's working directory, command, install section and the account and folder commands under quoting and escaping, including refusals. It no longer pins the help prose.